The merge benchmark builds its large synthetic item store, and its CPU-time and printing helpers, inside its own source file. Item lists and counts are now answered without running XPath, and we want to measure that against the same kind of store. As things stand, a second benchmark would have to copy the store generator and keep the copy in step with this one, which invites drift in the store shape and the output format. The generator and helpers should be shared between benchmarks, with a configurable item count and channel count. The merge benchmark's figures and output must stay the same.

This benchmark has several file-local helpers in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. print writes "name: value unit" with two decimals and flushes stdout. kNewest is a fixed moment on 30 Nov 2026 at noon. description builds an escaped paragraph per item. writeStore writes an itembank of kStoreItems items, newest first, one every 420 seconds across 20 channels. Each item carries read, flag and delete marks, a channel title, and a hash computed with modHash::ItemHash over the unescaped description, so the bank accepts the stored hashes as its own. The item count and the channel count of 20 are fixed in the body, so nothing else can reuse it.

I need the same store for a benchmark of the query path. The bank's SelectItems now takes an ItemQuery and an ordered flag, and answers from the index or a walk of the store's children instead of selectNodes. Timing that fairly means loading a store identical in shape to the one the merge numbers are measured on. Copying writeStore into a second file would give two generators that can quietly diverge. So I am moving all of these helpers into a shared header under a bench namespace. This file then includes that header and adds a using-directive next to the existing one for modItemHandler.

I am not turning the whole benchmark into a reusable fixture. Only the store shape and the output format have to match across benchmarks; the merge-specific parts stay here. That includes the feed generator, whose dates are meant to fall among the stored ones, and the kFeeds and kFeedItems constants. The feed generator probably uses kNewest and description too. It should resolve them through the bench namespace without edits, but I still need to check that it compiles cleanly and nothing is shadowed. writeStore gains parameters for the item count and the channel count. Here the call passes kStoreItems and 20, which keeps today's store. The channel count has to drive both the channel URL and the channel title modulo, or the titles and URLs would disagree for other counts.

Edge cases are small. The header's functions have to be inline or file-local so that two benchmarks including it in one build do not collide at link time. The header also needs its own Qt and modHash includes rather than relying on whatever the including file pulled in first. kNewest must keep its exact value, because the feed dates here are placed relative to it.

For verification, the merge benchmark's printed figures should be unchanged in meaning. store_file_size in particular should come out the same for 100000 items and 20 channels, since the generated bytes should not change. Separately, the query benchmark built on the shared generator should load its store without the bank setting it aside. That confirms the hashes still line up.